When two voice packets arrive close together, the second one often comes in while the sound thread is still writing the first. Today that second packet is not written until the next block's notification, so the playback runs dry in between and listeners hear dropouts or slips. It should be written promptly, the same way the first one was.

Right now WakeNearPlayCursor signals the data event only when m_bArrivalWake was not already set. A packet that arrives during a BufferDataProc pass finds the flag still set and does not signal. The pass then clears the flag on exit without checking whether anything is queued, so that packet sits in m_PlayQueue until the next block notification. By then the little sound written before it may have run out. The fix is for the exit guard to re-judge after clearing the flag: if the state is playing and the queue is not empty, it calls WakeNearPlayCursor again against the position this pass left. Because that path goes through the same wake-up, every rule of the write still applies, and a burst still piles up for the overload rule. I am also widening the "near" threshold to 1.25 blocks so the lead of a starting buffer doesn't make a steady talker wait, and adding a null check on m_pBuffer, since the call can now come from the destructor.

To test this I need to inject an arrival mid-write. I'm adding a one-shot hook to the virtual buffer that runs at the start of the next Lock. The test leaves 56 bytes of sound with no notification crossed, saves 500 with the hook saving 600, and then expects two handled events, an empty queue, the next offset at kBlock + 2·1378, and both packets in the ring in order.